The journal's text view copies the register's and the driver's own text (serial, device name, versions, print and error messages, firmware, program) straight into its output. A register or driver that reports escape sequences, bells or CR/LF can retitle or clear the operator's terminal, or make one journal entry look like several forged lines. Each entry should show that text as visible characters: one line per record, with control characters written out and never acted on. Ordinary text, Cyrillic included, must look exactly as it does now.

JournalTextLine builds one line per record. It takes the date, serial, device name, version before, the distinct versions after, the print error, the error text, firmware, program and program version, and passes each through ToUtf8 unchanged. Any C0, DEL or C1 character in those values goes to whoever prints the line, and that is probably a terminal. An embedded CR/LF breaks the one-line-per-record shape. An ESC sequence acts on the screen.

I'll route every field that comes from the register or the driver through ShownOnTerminal before ToUtf8, using a small local lambda so the expression stays readable. Our own pieces pass through as they are: "COM" plus the number, the separators, ResultName, StepName, the "Ошибка печати: " label and the final "\n". I can't escape the finished line as a whole, because that would also escape the record's own trailing newline. I also don't want to escape further out, in the sink, because the JSON and CSV forms must keep the exact data. Those have their own rules, and the CSV formula guard is handled separately. The "-" shown for an empty after-list still works, since escaping never turns empty text into non-empty text. The date fields go through the same lambda. That costs nothing and covers a driver-supplied timestamp. Backslashes stay as they are, which is fine for display.

The same treatment is needed wherever register text reaches the console: PrintPorts, the live row state, and the waiting list in Follow. A test should build a record whose device name and error text hold ESC, BEL and CR/LF. It should check that the line has no raw control character, contains "\x1B" as text, and ends in exactly one newline. A plain Cyrillic record should come out unchanged.